When the program closes a connection on purpose, for example because its main window closes, while a statement is running inside the user's transaction, the close should not wait for that statement to finish. The run should end at once. No failure should be reported to a caller that no longer exists. A long query must not hold up closing the window.

Today PgAsyncRun only learns that a run has ended through its statement watches. PgConnection::close, when it finds a streaming query, abandons the stream and does not stop the statement on the server. Closing therefore probably waits out the running statement, such as a pg_sleep. The run may then end later with an error delivered to `done` while the owner is being torn down. The fix is in two parts. close calls cancelRunning before it abandons the stream: the transaction is lost anyway, so there is no reason to let the statement finish. The run also watches its connection from begin.

I need to tell a deliberate close apart from a killed backend. A killed backend emits connectionLost before disconnected, and that failure must still reach `done` as one failure. So I record connectionLost in a flag. On disconnected I return early if the flag is set. Otherwise I clear m_done and finish with no failure, which keeps the run unreported. These connection watches are separate from m_watches, because finish's unwatch handles only the statement watches. They are disconnected in finish and in the destructor. The header comment should state the new rule.

The test starts a run inside begin, advances a sequence after the sleep, and closes the connection mid-sleep. It should check that the run is no longer running, the connection is not busy, `done` never fires after the events are processed, and the sequence stays uncalled.